The converter's user-facing messages are hard-coded English sentences glued together from pieces. Examples are the "same country" warning, the warnings for a blank rate box and the exchange-rate check message. Translators cannot handle them, and a whole-sentence translation is impossible when the sentence is built from fragments and the word order is fixed by the code. These messages should be translatable as complete sentences, in the "Converter" context, so a localized build shows them in the user's language.

In the calculate path, rateCheckText builds its sentence by concatenating literals around the entered and saved rates, with "\r\n" breaks. The blank-rate warning splices "Origin" or "Destination" into the middle of a sentence. The same-country warning is a bare literal. None of these reach a translation lookup, and the spliced forms would force a translator to translate the words "Origin" and "Destination" on their own. I'll route each message through trs with the "Converter" context and insert the values through fillIn using %1/%2 placeholders. That needs the platform/Translations.h include. The rate-check text becomes one template with both values. For the blank-box case I'll choose between two complete sentences, one for Origin and one for Destination, instead of inserting a translated direction word. Grammar around that word can differ between languages, so only the saved rate stays a placeholder.

The other converter sources get the same treatment in the same pass, so the "Converter" context stays consistent. Edge cases: the saved rate string must land verbatim where %2 sits in the rate-check text and where %1 sits in the blank-box messages. The "\r\n" breaks must stay inside the source strings so the English output does not change. A test should check that, with no translation loaded, rateCheckText and both blank-box messages read exactly as they do today. It should also check that the entered and saved values appear in the right order.